Restoring onto a destination that runs out of space mid-copy has to fail cleanly. A copy that does not fit should leave nothing under its name: no truncated new file, no half-written temporary left behind, and an older file at the destination kept untouched instead of being destroyed. Files that do fit should still be restored. Each failure should be reported with a plain reason ("Kein Platz mehr auf dem Datenträger"), and the counts should reflect it. Otherwise a full disk silently leaves broken data where the user expects either the backup or their own file.

A full target disk is the case where a restore most easily does damage. If the copy writes straight into the final name, a failed write leaves a truncated file. Where an older file stood, that file is already gone by the time the error appears. I need the copy to go somewhere beside the target and only take the final name once it is complete. On failure the partial data must be removed and the original left as it was. Checking free space up front is not enough: it is racy, and on filesystems like tmpfs the block accounting does not match file sizes exactly. The write error itself has to be the signal, and an out-of-space error should map to the readable German reason rather than a generic one.

The leftover partial file is the easy case to miss. A hidden temporary next to the target would look like success to a casual check, so the test lists the folder including hidden entries and expects exactly alt.bin and klein.txt. The overwrite case matters as much as the new-file case. With Answer::All the user has agreed to replace alt.bin, yet when the copy cannot finish, "meins" must survive.

For the test I want a real small filesystem: a 256k tmpfs under the destination, with two 400 KiB files that cannot fit and one tiny file that can. The test should pin Completed as the outcome, one restored and two failed, and the small file's content. It should also pin three host messages, the first ending with the path of gross.bin plus the out-of-space reason, the second naming alt.bin. The mount helper and the REQUIRE_MOUNT guard still need a look, probably so the test skips where mounting is not permitted.